Writing an output file can run out of disk partway through a long job. The user then finds out only at the failure, after time is lost and a partial file is left behind. Before any output is written, the program should check that the target disk has room for the whole file. If it does not, it should stop early with a clear report.

The output code already writes each file under a temporary name beside its final path, then commits it, or discards it on an early stop. Nothing asks the system how much room the disk has. The output forms are moving to a start/lines/finish sequence. The raster start already works out the expected size, including the descriptor text, and calls require_disk_space. So this file needs a free_disk_space(program_path, bytes) that reports the bytes available to this user on the disk of the folder where the file goes. It returns false when the system cannot say, so the caller can skip the check instead of refusing.

I resolve the path with local_path and query the folder, not the file, since the file may not exist yet. On POSIX that means statvfs with f_bavail times f_frsize, which gives the user's share rather than root's. A bare name maps to ".", and a top-level file maps to "/". On Windows, GetDiskFreeSpaceExW needs the folder with its trailing separator. With no separator I pass null, which means the current drive. A test should cover all three path shapes on each platform.